When a vn command's context is cancelled or its timeout passes while an RPC is in flight, the command should stop waiting and the server should see that call cancelled. Today command code gets a raw gRPC client context built from our own Context, and it is unclear that cancelling the Context reaches that call. Every call site also depends on gRPC plumbing it should not care about. Commands should make unary calls in terms of our Context alone. The result must keep reading "context deadline exceeded" when the deadline passes, whether before or during the call.

Every auth subcommand goes through Invoke. In the password login flow, the browser login flow (create, poll, consume), logout and status, the lambda passed to Invoke takes a grpc::ClientContext* and hands it to the generated client method. Invoke first returns DEADLINE_EXCEEDED with "context deadline exceeded" if ctx has already expired. Otherwise it builds a cli::CallContext from ctx, runs the call on cc.get(), and maps a failure to the same expired status if the deadline passed during the call.

The weak spot is that conversion. The call runs on a gRPC-owned context derived from ours once, up front. I would have to check CallContext to see whether it tracks ctx afterwards. Probably it only copies the deadline, so a plain cancel of ctx does not reach the server. I want the Context itself to go all the way to the client, so the client layer owns both the deadline and cancellation for the whole call.

One option is to keep the grpc::ClientContext* signature and wire a cancel hook inside Invoke. That still leaves every call site depending on gRPC context types. Instead I change Invoke's callable to take const Context&. App then holds a unary connection and a unary client whose methods accept our Context. The lambdas here only change their parameter type: each still captures its response by reference and returns the status. pollOperation, the catalog commands, and App's conn and client members move over at the same time, or the build breaks. Any other command files that call Invoke still need a look.

Nothing else in the auth flows should change. The password is still wiped from the local string after being copied into the request, and from the request after the call, whether or not Login succeeds. The browser poll loop still prints a newline to stderr before returning a GetLoginAction error. Logout and GetAuthStatus still pass temporary request objects, which stay valid because Invoke runs the call synchronously. Invoke's mapping to kExpired has to stay exactly as it is, for both the before-call and during-call cases.

For tests, the fake server needs a way to hold a named call open until the server side sees it cancelled, and to record that it did. A test can hold Login, GetAuthStatus or GetLoginAction, let the command's context time out, and then assert two things: the command reports "context deadline exceeded", and the fake recorded the call as cancelled. That pins down that cancellation actually reaches the server and that the status text is unchanged. A test that cancels without a deadline would also be useful to show that cancellation alone propagates.